When Setting.ini changes while the window is open, whether quarneld writes it or someone edits it by hand, the window still shows the old values and the display keeps streaming them until restart. The pages and the worker should follow the file's new contents live.

Today the dialog reads its settings once, at construction. After that, `settings_` changes only through the pages, by way of `SaveSetting`. The only outside signal the window listens to is the session's device-notice fd, through `noticeNotifier_`. So an outside edit of Setting.ini goes unseen. That includes an editor saving by rename, which replaces the file and probably leaves a plain file watch on the old inode. The session is gaining a `SettingsFd()` and `ReloadSettings()`, and the daemon polls the same fd. My plan is to mirror the notice handling: a second `QSocketNotifier` on that fd, created only when the fd is valid and deleted in the destructor next to the other notifier. It fires a handler I'll call `FollowSettingsFile`. When the session reports a change, the handler copies `session_->settings()` into `settings_` and pushes the values to the display page. I deliberately leave the autostart entry alone, because it is the user's file and only the popup changes it.

The test should rewrite Setting.ini by writing a temporary file and renaming it over the original, changing TFT_CTEMP and TFT_TURN. It should then wait for the page config to follow, and check that the switch state, `settings()`, and the engine's `DisplaySettings()` all agree with the page.